Listing every subscriber in an order's sequence is slow the first time a fresh process does it, because the window's start waits for the full positions table to be built before anything is listed. The first full listing should appear sooner, with the same records in the same order.

Right now ListWholeOrder asks the sort list for Positions() and memcpy's capacity_ entries into the result array. On a freshly loaded order, Positions() has to build the whole positions table first, and only then is the array copied. At process start that build sits right on the path to the first screen. Building it up front and copying gives nothing here, because the result array is exactly the shape that inverting the ranks produces. So I'll add CopyPositions on the sort list and have ListWholeOrder call it with items(). When positions_ already exists, or is being built, or a straight listing has already been done once, it copies as before. Otherwise it inverts Items() ranks straight into out across OverRecords and leaves the table to BuildPositionsStep or to the next call.

One edge case: a damaged order that leaves a position unnamed. Then out keeps whatever the array held. That array holds only record numbers, so the slot still lists some record.

ForgetPositions must reset the new listed_straight_ flag. Count zero returns early.

The test should pin down several things. The first call needs no region allocation and returns the expected order. BuildPositionsStep is still unfinished after that first call. The second call copies the same order, after which the steps finish. A benchmark of load plus listing everyone should track the gain.